Zooming into a bifurcation or Lyapunov plot stops well short of where the structure becomes interesting. The horizontal bounds are plain doubles, so after enough zooming the view has no extent left. The zoom is then refused with a message that the view would be too small to show, and the pixels collapse onto the same µ. These two plot types should keep zooming past double precision along µ. Their window bounds, log, title, undo history and saved descriptions should all carry the extra precision. The other plot types should keep behaving as they do now.

Today PlotData keeps the view as four doubles. Everything that turns pixels into map points and back uses them directly. physicalCoordinates computes (h - left)/dh + xmin. windowCoordinates computes (x - xmin)*dh. fitPlotArea divides the area width by xmax - xmin. Once xmax - xmin is only a few ulps of xmin, every pixel rounds to one of a handful of µ values, and the zoom code reports that the doubles have run out. The limit is the representation of the bounds, not the sweeps alone. So the horizontal bounds need to become double-doubles, at least for the plot types whose µ sweeps can use them.

I plan to add a low part beside xmin and xmax, as xminLo and xmaxLo, initialised to 0. The existing doubles stay the high parts. That way getCoordinates and every caller that only cares about doubles keep working unchanged. Callers that want the full value ask for getLowParts or deepXmin and deepXmax. The alternative would be to switch xmin and xmax to core::DD everywhere. That touches the vertical axis, cobweb and time plots, and every getCoordinates caller for no gain, so I keep it narrow. A new setCoordinates overload takes DD horizontal bounds. It drops the low parts unless core::goesDeep holds for the plot type. The double overload zeroes them, so a view set from plain doubles can never inherit stale low parts. setView takes DD bounds because undo restores deep views through it. isDeep combines the plot type with core::viewIsDeep.

Edge cases follow from this. physicalCoordinates must return the low part of x, so the zoom math can keep it. It becomes out-of-line and adds DD(h)/dh to deepXmin when the view is deep. windowCoordinates has to subtract in DD whenever either the point or the view's left bound has a nonzero low part. Otherwise the high-part difference is zero or garbage and the pixel lands at the left edge. fitPlotArea needs the same DD extent for dh. The log and the title need enough digits to tell neighbouring pixels apart. So setCoordinates prints through coordinateText when the view is deep, and a titleBounds helper formats the title. Other places move along with this: wheel and drag zoom pass low parts in and out, and the plot description and undo's ViewState carry xmnLo and xmxLo. sameView must compare the low parts too, or two deep views that differ only there would merge in history. chooseCoordinates still needs a look for deep input.

Tests should pin down several things. A pixel-to-point-to-pixel round trip must be stable in a view narrower than a double's spacing. Switching to a cobweb plot must drop the low parts. Describing a deep plot and applying the description must reproduce its bounds exactly. Undo must restore low parts bit for bit.